The benchmark source that renders one waybill for the last recipients of a 1,000,000-row list does not follow the project's formatting style. Its includes are out of sorted order, and the recipient fields are packed several to a line. Bring the file into line with the style used elsewhere so a formatting pass leaves it unchanged and diffs stay readable. Behaviour must not change.

The program runs `corvane render --recipient-row` against a file and against its own PostgreSQL server, then reports time and peak memory. Nothing in it is broken. The layout is simply off the style that is probably being applied across the tree. "ServerScript.h" sits after the two addressbook headers instead of sorting ahead of them. The `recipient(int i)` helper packs its ten fields (name, city, company, postcode, street, mobile number, landline, trade, a "1" and an empty string) into four dense lines. That makes any future edit to one field noisy.

I'll move the local header to the top of the include block and put each list element on its own line. The values, their order and the modulo arithmetic stay exactly as they are. The same pass reflows other files: a long error message, test argument lists and a ternary chain. In the render code, the inline recipient lambda is probably easier to lift into a named local than to wrap awkwardly. No new test is needed. The existing runs should produce identical output, and a formatter check on the file should report nothing.